Menu key equivalents that reach a text field are handled in several places today. The field asks the window's menu, per key, whether an item answers that key. The menu code then runs the enabling pass just before Qt looks the key up. The field also builds and pops up its own contextual menu. The text field control is therefore tangled with menu internals. I want menu keys handled in one place before they reach a control. An item's command should run exactly once, a disabled item's key should do nothing, and the field should keep only the standard Edit keys that no menu item claims.

Right now `PrepareShortcut` calls `MenuAnswersKey` and, when some item answers the key, runs the file-local `autoEnableMenuBars` first, because Qt never fires the shortcut of an action that is disabled at that moment. On its side, `FieldWidget` overrides `event` to ignore `ShortcutOverride` for a key the menu answers, and `keyPressEvent` to swallow it on the assumption that the item is disabled. `EditCommandNamed` lives in the text field file, and the field builds a `MenuItem`, calls `ConstructContextualMenu` and runs `PopUp` itself. All of this pulls menu code into the controls layer.

I plan to take menu keys out before they reach any control and leave the field with only `standardEditKey` and `Perform`. For that, whatever dispatches keys needs to run the enabling pass itself. So I am turning `autoEnableMenuBars` into the public `AutoEnableMenuBars`, which `RaiseEnableMenuItems` also uses, and dropping `PrepareShortcut`. `EditCommandNamed` moves into this file next to `editFocusedField`, with `EditCommand` forward-declared in the header and `private/textfield.h` included here. The field no longer builds its contextual menu. It calls a registered shower, and does nothing when none is set, so the menu side must register one. Callers of `PrepareShortcut`, `MenuAnswersKey` and `WindowsFollowApplicationMenuBar` still need a look.

The tests should pin down a few things. Pressing an item's key runs the application's handler once, and the framework's command then follows when the handler returns false. A disabled item's key leaves the field untouched. Standard Edit keys that no item answers still act. The enabling pass gives a password field with a selection its own states. Tests that hide items must restore visibility in `TearDown`, since the shared bar outlives each test.